The sources do not match the project's formatting rules. Running the formatter over the tree rewrites a great many lines: calls that run past the column limit, continuation lines aligned under an opening parenthesis instead of given a plain indent, operands of a broken condition lined up under the first one, and empty braces written without a space. Any real edit therefore picks up unrelated formatting noise, and a format check cannot be enforced. The whole tree should be brought to what the formatter produces, with no change in behaviour or in any user-visible message.

In the audio file code, `ReadAudioFile`, `WriteAudioFile` and `ResampleInto` are written in a hand style the formatter no longer agrees with. Where a `setError` call carries a long `QStringLiteral(...).arg(...)` chain, the first argument sits on the same line as `setError(`. The continuation of the literal is then aligned far to the right under the literal's own opening parenthesis, with the `.arg` calls indented below the literal. The `floatSource` condition in `WriteAudioFile` lines its `&&` operand up under the start of the expression. A few statements simply run past the limit: the failed-rename message, the resampler start failure, and the progress check with its nested `std::min` and `std::max`.

The rules the formatter applies prefer breaking every argument onto its own line once a call does not fit. They keep `.arg` chains at a fixed indent below the literal, indent binary operators by one step rather than aligning them, and put a space inside empty braces. So the fix is just to run the formatter and accept its output here and in the other files. The other files get the same treatment: `struct stat st { }`, empty constructor bodies, the long `kResponseUsage` initializer breaking before its `=`, and several long `lines <<` chains split across lines. I am not trying to hand-tune a few lines to look nicer. The point is that a later run of the formatter produces nothing, so I take whatever it emits instead of rewrapping by eye.

The alternative the code seems to invite is loosening the column limit or the alignment rules so that the existing style passes. That would leave the over-long lines in `ResampleInto` and the rename branch as they are, and the code would still be inconsistent with itself. Reformatting once is cheaper than carrying a configuration tuned to past habits.

The risk in a pure reformat is touching meaning without noticing. The main hazard is the multi-line string literals. The adjacent literals in the read-error and write-error messages must keep their exact split, including the trailing space in "this program can " and in "to choose ", so the joined text is identical. The `%1`…`%5` placeholders and the order of the `.arg` calls must not move. That order matters in the second `ReadAudioFile` check, where channels, sample rate, the frame count cast to `qint64` and `kFormatsHint` fill the slots in turn. The `progress` condition has to keep its negation and short-circuit: when `progress` is empty it is never called, and a false return still makes the function return false. The `floatSource` parentheses have to group the two subtype tests under the WAV container test exactly as before.

Nothing else should need to change. No signatures, includes or control flow move, so callers are unaffected. If the project has a check step for formatting, it should now pass on these files, but I still need to look at whether such a step exists or whether one should be wired in separately.

For verification, the strongest pin is that the formatter reports no differences for this file and the others touched. Beyond that, the build must compile cleanly and the existing tests must pass unchanged. Any test that compares error text should be especially useful, for example one for an unreadable file or for a missing `.wav`, `.flac` or `.ogg` suffix, because it would catch a literal whose pieces were joined differently. If no such test exists, a small one asserting the exact message for an unsupported suffix in `WriteAudioFile` would be worth having.